Importing legacy till data in several runs leaves legacy sales open on registers other than the run's own. A legacy closing counted every register. Today its rows on another register are only marked closed when the run that carries that closing also carries those rows. A later run, or one without the closings phase, does not look at closings an earlier run stored. Those rows then stay in the register's open period and distort its next closing. Every run with a till phase should close them, whichever run stored the closing and on whichever register.

Today `importer` computes the closing bounds only when `options.arretsCaisse` is set. It does so from the closings in the file, before the transaction, and splits the result of `_bornesArrets(donnees, numero)` into `_bornes` for the run's register and `_bornesAutres` for the others. `_refusArretsEntremeles` then checks only the file's `arrets` list, and the mark on other registers is driven by `_bornesAutres`. Closings stored by earlier runs are never consulted. A trial import that brought in closings and sales, followed by a fuller file, therefore misses rows that a stored closing counted. The same happens when a run skips the closings phase.

I want the bounds computed inside the transaction from the database. That means the days of stored legacy closings, non-cancelled and with `ref_import` starting `ac#`, plus the file's closings only when this run will store them. `_bornesArrets` takes the connection and an optional options pointer for that reason. The full per-register map then goes to `_refusArretsEntremeles`, so the interleaving check covers every register the marks would touch, not just the file's closings. `_bornes` keeps the run's slice, and `_bornesAutres` goes away. I store `_numeroCaisse` for the later step.

The marks can't be placed during the closings phase alone, because a run may have no closings phase at all. So after all phases in `_phases`, I find the last till phase that actually ran: expenses, either payment kind, sales history or closings. I attach the closing of old rows, `_cloturerOperationsAnciennes`, to that phase's result. If no till phase ran, nothing is marked. Rows from the file count at the position where they are, or will be, stored. The pending-rows helper `_avecEnAttente` merges principal rows with pending ones without duplicating ids. A mark must not be stored again when a closing or mark of that register already stands after the rows, since repeated runs would otherwise stack marks.

Tests should cover a two-step trial import. The first file sells on registers 2 and 1 and closes that day. The later file adds three register-1 sales and a second closing. The first run's register-2 sales must end up closed by one mark, the second run must add no duplicate mark, and the result holding the report must be the last till phase. Variants with a named open till and with none should both hold.